When a news server's capability list already includes READER, the client still sends MODE READER, for ordinary reader-mode connections and for STARTTLS connections alike. It then fetches the capability list again. That costs two round trips that change nothing. The client should skip MODE READER for servers that already say they read.

Today, after the opening capability request, NewsClient::Open calls SwitchToReader whenever opening.readerMode is set or the record uses kSecurityStartTls. It does this even if the server has just listed READER. The tests show the cost: a server that lists READER gets CAPABILITIES, then MODE READER, then CAPABILITIES again, all before anything useful happens. Since the capability list has already been fetched, I can ask Offers("READER") and make that a second condition next to the existing one. A server that answers 500 to CAPABILITIES probably offers nothing, so it still gets MODE READER. A transit server that lists MODE-READER but not READER still gets it too, followed by the repeated capability request. Leaving out the Extensions setting probably skips the capability request, so Offers would be false and MODE READER stays.

The tests have to follow. In the expected TLS, STARTTLS and compression logs, "MODE READER|CAPABILITIES" disappears wherever the scenario lists READER. In the STARTTLS case, STARTTLS now follows the first CAPABILITIES directly. I'll add a case whose capability list has MODE-READER but not READER, to pin down that MODE READER is still sent when it is needed.